On Linux, the desktop launcher starts Quillmere in the program's own folder. Rules saved from the menu entry live in the data folder instead, so a session started from the launcher does not see them. The launcher should start the program with its data folder option (--in-data-folder). Users who already have a launcher written by an earlier version, one that starts this same program without that option, should get it rewritten on the next start. A launcher that already passes the option, or one that is otherwise the user's own, must stay as it is.

Right now the launcher text has an Exec line with the quoted program path and a Path line set to the program's folder. On later starts, `starts_a_missing_program` reads only the first Exec argument through `launcher_program`. It rewrites the file only when that argument is an absolute path that no longer exists. So an old launcher that points at the current program is never touched. It keeps starting the program in its own folder, away from the data folder where the menu entry's rules are saved. The new Exec line should be the quoted path followed by ` --in-data-folder`, and the test should no longer expect a Path line.

To spot stale launchers I need every Exec argument, not just the first. I'll turn `first_exec_argument` into `exec_arguments`, which splits the whole command line with the same quoting and `%%` rules, and `launcher_program` into `launcher_command`. The check becomes `needs_writing_again(launcher, exe)`. It still gives up on anything that is not a regular file, that has no command, whose program path is not absolute, or where checking that path fails with an error. A missing program still means a rewrite. Otherwise the file is rewritten only if the program is `fs::equivalent` to our executable and `kDataFolderOption` appears nowhere after it. I use equivalence rather than comparing strings so that a different spelling of the same path still counts as ours. If the equivalence check fails with an error, the launcher is left alone. Because the check now needs the executable path, `own_executable_file()` is looked up once before the branch.

The test creates the launcher once and keeps its text. It then replaces the file with old-style entries whose Exec is the bare quoted path, the path with `%F`, and the path with `--other`, each with a Path line. After each start, the file must equal the freshly written text exactly. Last, an entry named "Mine" that already passes the option must survive a start byte for byte.